The disk-image fuzz harness assumes that whatever bytes it writes to the scratch file load back unchanged. Once the loader starts decoding flux captures, that assumption stops holding. Flux-shaped input would then be reported as a fault when it is not one. The harness needs to accept a refused or re-decoded flux capture and still catch real round-trip failures for plain images.

Right now RunDiskEngine writes the fuzz bytes to a scratch file and loads them with LoadImageFile. It reports "the load failed" if the load returns false, and "the image differs from the file" if the loaded image is not byte-identical to the input. That only works if the loader passes raw sector images straight through. Now that flux captures are decoded, bytes that start with a flux container signature come back as the decoded image, not as the input. A malformed capture is also rightly refused, so both checks fire on correct behaviour.

I'll classify the input with FluxContainerOfBytes before loading. If the input is a flux capture, a failed load returns an empty string, meaning no fault, and the byte comparison is skipped. Non-flux input keeps both checks as they are. I'm classifying by the input bytes rather than by anything the loader reports, so the harness decides independently what it expects. The header therefore needs to include FluxImageLoader.h. Tests should cover three cases: a truncated flux header is not flagged, a valid capture gets through to DecideGeometry, and a plain image still round-trips exactly.